When several message fetches are sent ahead to an IMAP server, some servers answer them as one stream of FETCH responses before any of the tagged completions. Our fetch keeps only the body under the UID it is currently waiting for and drops the rest. Those messages are then logged as "not handed over (deleted by another client?)" and stay on the server, even though the server did send them. Every body should be stored whichever answer it arrives in. Also, one command per message is wasteful for folders with many small messages, so fetching should batch messages.

Today `ServerFetch::Folder` plans one `UID FETCH` per message through `TLookahead`, using `FetchCommand(uid)` with a tag taken from the UID. For each message it calls `Fetch`, which builds a local `TImapBodyTaker` and passes it to `client_.FetchBody`. That taker lives only for that one call. It takes no further body once one is stored, and its End callback throws away any body whose UID is not `item.uid`. When the lookahead has F11 and F9 in flight and the server streams both bodies before "F11 OK", the UID 9 body is read and dropped while F11's answer is being handled. F9's own answer then carries no body, so `Fetch` logs it as not handed over. The message is lost for this run, and it is never added to `pending_` for deletion.

The cause is that taking a body is tied to a single command. I think the fix has to move the taker to the client and keep it there for the whole folder. The client should then hand every body it reads to that taker, whatever answer it belongs to. On my side I keep `wanted_`, the set of every UID still to fetch. I fill it before the first command goes out, because a body can come back in the answer to any earlier command. A body is stored only when its UID is in `wanted_`. Storing it erases the UID, so a repeated body is dropped. UID 0 and UIDs never asked for are dropped as well. After each command's answer, any UIDs from that command still in `wanted_` get the "not handed over" log and are removed. This relies on a server sending a command's data before its tagged completion. That seems a fair assumption, but I should keep it in mind.

Since the client now takes bodies for the whole folder, batching comes almost for free. I group the messages to fetch into runs of at most `kRunMessages` (64) or `kRunBytes` (256 KiB), and a message larger than that forms a run on its own. Each run is one command over a UID set built with `ImapUidSets`, and the set's text serves as the tag, so a command planned ahead is the same text when its turn comes. With 64 UIDs the set stays short, so I can ask `ImapUidSets` for a single set with no byte limit.

The per-message work moves into a `Bodies` helper that sets `client_.Bodies` when it is created and clears it when destroyed. Begin opens a `SpoolFile` and `SpoolFormer`. It cannot know which message is arriving, so `RequireSpace` asks for a fixed 1 MiB instead of the item's size. End commits through the journal, records the UID in the folder state, and adds it to `pending_` when deleting. It also updates the status line and byte count from the matched item, which it finds by UID in `items_`. That lookup is always found, because `wanted_` holds only items that are being fetched. Any failure while spooling sets `spoolFailed_` and rethrows, which replaces the old catch list of two specific exception types.

The client needs matching changes. `FetchCommand` takes a set. A `FetchBodies(set)` call replaces `FetchBody`. `CompleteLine` and `ReadLiteral` use the public `Bodies` pointer. The End callback now runs inside a try, so that a spool failure is stored as `failed_` and the rest of the answer is still drained, keeping the session in step, the same way Begin failures are already handled. The `ExpectedTag` logic around the greeting probably needs a look too, and I will track the greeting explicitly during `Connect`.

The tests should pin down the case that caused this. Two fetches are sent ahead, the server sends both bodies before either tagged line, and both bodies must arrive with ends in the order 11 then 9 and two begins. A later `FetchBodies` for 9, which has already arrived, and one for 10, which the server answers with OK and no body, must complete without error. The tests that check an answer breaks the session should now go through `Bodies` and `FetchBodies`.